The test helper deliverBeforeAnySliceIsLoaded is supposed to hand the viewer screen a series-loaded result before any slice has loaded. Today the readers start loading before the screen gets the result, so thread timing can make the test flaky. The test should guarantee that ordering.

Right now, for each folder the helper creates a reader, calls setSource and getOutput, then execute, and only after that adds it to loaded->readers. It then releases loaded and calls screen->onNotification with NOTIFY_SERIES_LOADED. Because execute runs before the notification, a loader thread may finish a slice before the screen knows about the series. That breaks the premise of the test and makes it depend on scheduling.

I'll stop calling execute inside the loop. I'll collect raw reader pointers from loaded->readers, deliver the notification, and only then call execute on each reader. That way no slice can load before the screen has the result. Releasing loaded has to move after the execute loop. Otherwise a reader the screen did not take would lose its last holder while I still use it. Until then each reader is held by the screen or by the result. The test then checks the screen's behaviour with a fixed ordering instead of racing the threads.